A `PackageError` that holds a Cap'n Proto failure cannot be assigned over. `kj::Exception` can be copied and moved but has no assignment operators, so code that reuses an error variable or overwrites one with another fails to compile. Errors should behave like ordinary values: copy, move, copy-assign and move-assign should all work for every kind. The debug text that each error kind prints also needs to be pinned down in tests. That includes string escaping and the OS error kinds, so that callers and logs comparing against it do not drift silently.

Today `PackageError::Capnp` is a plain aggregate wrapping a `kj::Exception`. Copy and move construction work because the exception supports them. Assignment does not, because `kj::Exception` has no assignment operators. As a result, the variant inside `PackageError` cannot be assigned once one of its alternatives is a `Capnp`. The other alternatives (`Io` with its `OsError`, the UTF-8 error, `NotInSchema`, `Invalid` with a string) are assignable. So the gap is only this wrapper.

I would not change the variant or store the exception behind a pointer or `kj::Own`. That would ripple into every place that builds or inspects a `Capnp` error. The narrower route is to give `Capnp` its own copy and move assignment. Each one destroys the held exception and placement-constructs a new one from the source, and each guards against self-assignment. That needs `<new>`. Once user-declared assignment exists, the copy and move constructors have to be defaulted explicitly. An explicit constructor taking a `kj::Exception` keeps construction from an exception working, including the implicit route into `PackageError` that the tests rely on. The operators are marked `noexcept`. A throwing exception copy would therefore terminate rather than leave a destroyed member behind, and I accept that.

The first test pins the debug text for each alternative. For `Capnp` it covers four exception types (`FAILED`, `DISCONNECTED`, `OVERLOADED`, `UNIMPLEMENTED`) plus an empty description, and one description containing quotes, a newline, a tab and a backslash to check escaping. For `Io` it covers errno 2, 13 and 21, which map to named kinds, and 5, which falls to `Uncategorized`. The UTF-8 error appears with and without an `error_len`, then `NotInSchema`, then two `Invalid` messages. The second `Invalid` message exercises `\u{..}` control escapes and `\r`. Its literal ends in `\0`, and it is probably built through a C string, so the text is expected to stop before the NUL. The test pins that too.

The second test checks the new operations directly. It copy-assigns a `Capnp` over a `NotInSchema`, copy-constructs from it, and then reassigns the original to confirm the copy is independent. Finally it move-assigns an `Invalid` into the copy. Separately, in the message reader, a truncated message currently makes the stream reader's cleanup try to skip past the end and raise a second premature-EOF error. I wrap the input so that `skip` does nothing, since the input is released right afterwards anyway.